The About window test checks the window's names and links, but nothing checks that the program's own pictures actually load. A missing or broken image resource can go unnoticed and leave an empty picture in the interface. Every picture the program ships should be checked to load and contain visible content.

Today the test has a single slot, aboutWindow. It calls initResources itself, builds an empty database and checks the window's labels: the links that lead nowhere are hidden and the address label is shown. None of it looks at the pictures. A resource path that is wrong, or an image file that fails to decode or is entirely transparent, would still pass every test. I want one check that walks every picture the program knows of, through art::kAll and art::picture. Each picture is converted to a QImage and must not be null. It must also differ from a copy of itself filled with Qt::transparent, so an image that loads but draws nothing fails as well.

Because a second slot now needs the resources, I move initResources into initTestCase so it runs once before any slot. A slot that runs alone then still has its resources. I pass the path to QVERIFY2 as the failure message, so a failure names the broken picture. Comparing against a transparent fill depends on the picture's own size and format, so no fixed dimensions are assumed.